A client that sends its HTTP request to the local server and then half-closes its write side (shuts down sending) may never get the response. This happens both for a simple GET of /v1/hello and for a POSTed look. Such clients should still be answered, because many tools signal the end of a request this way.

Today the server only parks a connection once it becomes a parked long-poll. At that point the socket object and its notifiers are dropped and only a duplicate descriptor is kept. For every other routed request, the socket stays alive and keeps reading between routing and delivering. If the peer half-closes, the socket probably sees end-of-stream and tears the connection down before the answer goes out. Since each connection carries exactly one request, nothing after it needs reading. So I want to call park as soon as the phase becomes Routed, both in route and in the error path that delivers a status directly. Parking stays a no-op when the socket is already gone. Dropping notifiers early also keeps the dispatcher cost low, and the comment on park should now describe every routed connection.

Tests go in readsRawRequests_data. The half-close flag (the bool column) is set to true for two cases. A GET of /v1/hello must still get the hello answer. A POST of a complete look body must still return ok true and record "Warm".